Converting a deeply nested list, tuple, dict or set to a string through the runtime's str() wrapper can fail with a RecursionError. The str() path should make sure there is enough stack for repr's descent through such containers, the way the printf-style format path already does for its values.

Today to_str is an inline one-liner in the header that calls PyObject_Str directly. For containers, str() falls through to repr, which recurses into every nested element. Nothing reserves stack beforehand, so a deep nesting runs into the interpreter's recursion limit. The source file already has repr_descent, which models how repr walks into lists, tuples, dicts and sets, and it has reserve_stack_for. The format path probably relies on these already, since I am making its header comment point at to_str's guarantee. So the fix is to reuse that machinery: call reserve_stack_for(value, repr_descent) and then PyObject_Str.

Because repr_descent sits in an anonymous namespace inside the .cc, to_str can't stay inline. I declare it in the header and define it in the .cc. That means reshaping the namespaces there: plain rt for to_str, detail for intern, shape_of and format_values, with a using declaration for FormatShape in the anonymous namespace. to_repr is left inline as it is. A test should build a deeply nested list, and ideally a dict or set too, check that to_str returns the same text as Python's str(), and check that flat values and strings are unchanged.